When several threads sweep a family and a task's rows are cut at a run of positions together, the task keeps its removed-volume terms row by row. Each position then appears many times in the task's reaches, in no ascending order, and summing the family's results needs a special path that scans every reach of the task for every range it sums. Such a task should list its terms the way a task cut position by position does: one reach per position, ascending, with that position's rows in order. Summing should then be the same for every task, and the results should not depend on how a task was cut.

Today CutTaskRowsAtRun, when the round does not sum as it cuts, appends each member's terms straight into the task's TermList after each row is swept. It pushes a Reach for that member and row and sets task.rowByRow. So the reaches follow row order, and a position recurs once per row it reaches. SumFamilyResults cannot binary-search these, so it has a separate branch. That branch walks all n reaches, adds each slice that falls in [first, last) through AddTermRange, and skips the rest. This costs a full pass per call, the terms of one position are scattered through the list, and each position's volume is built up in pieces rather than from one contiguous range as in the ordinary path.

I want the run-cut task to produce exactly the layout of a position-by-position task: reaches ascending by position, one per position, each position's terms contiguous with its rows in order. Then rowByRow and its branch in SumFamilyResults go away, and every task goes through the lower_bound path. Probably the summation order per position then also matches what a position-by-position task gives, so the result does not depend on how the task was cut. That needs confirming against AddTermRange.

Appending to the TermList only after all rows are cut needs the row terms to survive across rows. So SweepRowAtRun and SweepZRowAtRun must stop zeroing run->termCount, and each member's termEnds[k] must start at the current termCount instead of 0. The caller decides: with sumAsCut it sets termCount to 0 before each row, keeping the old per-row behaviour. Otherwise it sets it to 0 once at the start of the task, and the whole task's terms pile up in run.terms. The AcrossRun comment about member 0 starting at 0 has to change to "from the row's first". I still need to check that the sweep routines grow run.terms from termCount rather than assuming they start at zero, since the list's size is only its room.

While cutting rows I record a Piece for each member that has terms or a nonzero end count: its run position, end count, and begin/end in run.terms. I keep the begin of each member from rowStart and advance it to termEnds[k]. After the rows I deal the pieces out by position with a counting sort. I count per position into run.rowStarts, which is free by then, and prefix-sum it. I use run.members as each position's next free slot and scatter into run.sortedPieces, a stable pass that keeps each position's pieces in row order. Then for each position with pieces, I append their terms in order, sum their end counts, and push one Reach with run.indices[r] and terms->size. Sorting the pieces themselves with std::sort would also work, but it is not stable by default and costs more. The counting sort fits the existing per-position arrays.

Edge cases: a member with no terms but removed ends still gets a piece, so its end count is not lost. A position whose pieces all exist only for end counts still gets a reach whose termEnd equals the previous one. Positions with no pieces get no reach. The sumAsCut path returns before the dealing and keeps summing four at a time per row into round->volumes. I reset termCount and pieces once at the top, since run is reused between tasks.

A test should cut the same family both ways, with one thread and with several, over a run whose rows are reached by overlapping positions. It should check that each task's reaches are strictly ascending with one entry per position. It should also check that the volumes and end counts match those of cutting position by position, including positions that only remove ends and ranges [first, last) that split a task's positions.